Two test files each keep their own identical copy of a waitUntil helper. It pumps Qt events until a condition holds or a 120-second limit runs out. The duplication should go, with every dialog test relying on one shared waiting helper, so that the timeout and polling behaviour cannot drift between suites.

Right now the card dialog test and the device-level test both define a local waitUntil in an anonymous namespace. It loops until the condition is true or steady_clock passes now plus 120 seconds. Each pass calls QApplication::processEvents and sleeps 5 ms, and the function returns the final value of condition(). The bodies are identical copies. If someone changes one of them, say to shorten the limit or to stop pumping events, the two suites would quietly disagree. So I am moving this into a shared test header under control, DialogWaiting.h, in namespace test, next to the other test support.

Each file then includes that header and writes "using test::waitUntil;". That way the existing call sites compile unchanged, and I don't have to touch every waitUntil call. The shared version has to keep the same semantics: the 120-second limit, event pumping, and the final re-check of the condition. Without that, tests that now pass could start timing out or racing. The chrono, thread and QApplication includes may then be unused in these files, which is worth a look. Running both suites afterwards should show they still pass with the shared helper.